Once a batch's queue ends, the Remove and Rename commands stay disabled even though nothing is running any more. The user cannot edit the list until something else re-enables them. The rows should be editable again as soon as the queue ends, including while the end-of-batch message box is still open. The up/down move buttons should follow the same rules.

Today EndOfQueue turns cgRemove and cgRename off and cgClear on, and it never re-enables cgStart. So the end of a batch leaves the list half-locked. The up/down buttons (bsSkinButton3, bsSkinButton4 with N111 and N2221) belong to no command group, so nothing locks them during a run. That is a real problem: progress finds its row by index, and moving a row mid-batch would send updates to the wrong row. I will give them a cgMove group. It needs to go into GroupMembers, into the groups that EnableRowCommands covers, and into the saved and disabled sets in btnStartClick and AddMediaFiles. Otherwise the add and start paths would skip it.

In EndOfQueue, rather than toggling each group by hand, I will call EnableRowCommands with whether lvFiles still has items. An empty list then keeps the row commands off, and one rule covers all of them. The Terminations test already captures state while the box is open. It should also check that btnRemove is enabled there, while Stop and Pause stay disabled and no after-done action has run.